The engine keeps a second struct that copies a subset of TSRParam fields under different names (Pattern, IsPattern, Write) just to feed PrepareFile. Every new setting has to be mirrored there by hand. Per-file work should take the run's parameters directly, so there is one source of truth.

Right now runList and runWalk each build a FileOperation from request.Param through FileOperation::of. They hand it to OrderedPipeline or use it directly. FileOperation holds copies of Operation, SearchPattern, CaseSensitive, NewText, ResultIsPattern, the tags and MaxCount, and it turns DryRun around into Write. Those are copies with renamed fields, and that is where drift can creep in. I'll drop the struct and have PrepareFile take a const TSRParam&. NeedsWrite then becomes Matched && !DryRun. In this file the pipeline is built from param, and the walk keeps a const reference to request.Param instead of a copy. Keeping the reference alive is fine because request outlives the run.

Other work goes with this. OrderedPipeline's constructor and whatever it stores probably need to accept TSRParam, which still needs a look. ProcessFile now fills a TSRParam and sets DryRun = !write. RootDir, FileList and ResultList go unused there, as the header comment says. A test should pin down three things. A dry run never writes. An empty pattern with OpOnlySearch still counts as a match. The recipes still run with an empty pattern.